The installer should put in an uninstaller that fits the target system's major version. For major version 5 that means Unoutfit.exe, and for 6 it means UnoutfitV.exe. Only the fitting file should end up in the application folder, and the install report should point at it. Otherwise users on one system generation get an uninstaller built for the other.

Install probably copies one fixed uninstaller into APPFOLDER today, or copies both, whatever the system is. InstallChoices may not carry the system major version yet. If that is so, the choice can't depend on it. I want Install to read systemMajorVersion and pick between the two uninstaller names. It should copy only that one, and set InstallReport::uninstaller to its full path in the app folder. Picking at install time keeps the folder clean, and it is better than copying both and deleting one afterwards. I still need to check how the package exposes the two uninstaller payloads, and whether SamplePackage provides both.

The test runs both versions, 5 and 6, and gives each its own APPFOLDER under the temporary root so that the runs don't interfere. For each one it checks two things: the reported uninstaller path names the right file, and the other file does not exist. The second check matters because it catches copying both. Versions other than 5 and 6 need a defined fallback. I'd probably treat anything at 6 or above as the newer variant, but this test doesn't pin that down.